Two things make the interface stutter on large models. The model tab recounts the total mass on every frame, walking every segment even when nothing changed. When a static solve finishes, the 3D view builds its first results scene on the interface thread, so the window stalls just as the results arrive. The counting should happen only when the model changes, and that first scene should be ready without holding up the interface.

The application state holds the model, the stamped static results and the view's scene cache, but nothing that remembers derived totals. So model_tab calls model_mass on every frame. I want a small cached value holding the stamp of the model it was counted from, the mass and the unassigned-segment count. The tab compares it with current_stamp(app) and recounts only when they differ. Edits made in place may not change the stamp, so the unassigned warning keeps counting every frame, since that count is light. A test should check that the cached mass follows a model change and is not recounted while the stamp stays the same.

For the solve, the job already runs off the interface thread, so it can prepare the view's first scene once the solve is done and before the results are sent. The state gets a shared pointer to the running solve's preparation, which the view takes or drops once the results arrive. It also gets a std::function that makes such a preparation from the app at solve start. A function rather than a direct call keeps the state and jobs code free of the viewport, and create fills it with scene_preparation. When it is empty, nothing is prepared. A preparation failure must leave the results untouched.